The knot form's pieces (its context, view and document) are open fields that any caller can reach and reassign. The form also carries a solver context and a stop-request flag of its own beside the shared context, so there are two routes to the same state. Callers, tests included, should reach all of this only through the form's interface, with a single route to each part. Nothing the program does should change: the prime-summand tests and the other tests that open knots and run them must pass as they do now.

Today the prime-summand tests reach straight into the form's fields. They pass `f.form.contesto` and `f.form.vista` to `ApriCodice` and `ApriGen`, then call `addendiPrimi(f.form.ctx, f.form.doc.diagram)`. So the tests depend on the form's layout: which members exist, what they are named, and that they are public. `ctx` in particular is a second handle on state that the context object probably already owns. The same holds for `RichiestaStop`, which the run tests trigger on the form directly.

I want the form to hand out its context, view and document through member functions, and to stop carrying its own `ctx` and stop flag. Every test then goes `contesto().ctx`, `contesto().RichiestaStop`, `doc().diagram` and `vista()`. I could add shortcut accessors such as `ctx()` on the form itself. That would bring back the double route I am trying to remove, so I go through `contesto()`. The accessors have to return references, as `ApriGen`, `ApriGau`, `ApriCodice` and `SalvaDatblDis` take the context and view to work on. The zoom, grid and history reads in other tests also bind references to what they return. I still need to check that the const and non-const overloads line up with those uses.

In this file the change is mechanical. Both `ApriCodice` calls and the `ApriGen` call on `Unknot40.gau` pass the accessor results. Each `addendiPrimi` call reads the context's `ctx` and the document's diagram. One `ApriCodice` call runs too long once the parentheses are added, so I rewrap it. The same rewrite has to reach every other test that touches the form. That includes the debug-dump runner, the boxes window tests that go through `w.form()`, the complete-run tests (including the cancel test that calls `richiedi()` from the yield hook), and the file-refusal tests with their `shown()` tuple. Anything else that names those fields, such as the main window, probably needs the same pass.

No new test is needed. The existing assertions already pin the behaviour. The unknot has no summands and at least one trivial one. The enlarged trefoil-plus-figure-eight sums at seeds 137 and 335 come out as exactly two summands found after a complete run, and each scrambled case yields its summands once. If these still pass unchanged after the rewrite, the form hands out the same objects it used to. The cancel test is the one to watch. It shows that a stop asked for through the context still ends the run at once.